The terminal editor is hard to work with safely. The main window prepares it by reaching into its text fields, combo box and groups, and sets a loose "yeni"/"guncelle" string to pick between add and change. The editor then writes rows through a shared query by hand. I want the editor to prepare itself for add or change, and to hand its values to the terminal list. What the operator sees and what gets saved must not change.

Today Tfrmgiris::BitBtn1Click prepares the editor for a new terminal by hand. It selects combo item 1, hides GroupBox1, shows GroupBox2, puts "0" in Edit6 and clears Edit1, then sets EditMode to "yeni". BitBtn2Click looks the row up by ID through ADOQuery1 and copies its columns into the edits. On save, Tfrmyeni opens "select * from Terminal", inserts, runs WriteFields on the dataset and posts. A scope guard cancels a refused row, and qrycihaz is requeried afterwards. The mode is a free string, so a misspelling fails silently, and an unset mode is only an empty QString. I am replacing it with a closed enum that defaults to None. The preparation moves into two editor entry points, one for add and one for change. The change entry takes an optional terminal row, so the lookup stays outside the dialog. WriteFields becomes a const function that returns a row value for frmDM->Terminals, instead of writing into a dataset.

I need to keep several edge cases as they are. A missing row still leaves the fields as they were, with both groups hidden. A Tip with no matching item leaves the combo alone. Selecting the item from code must not trigger the operator's-pick reaction. Fields still trims every edit, the hidden groups included. The empty-list early return and the cancelling of refused inserts now belong to the terminal list, and that still needs a look. The tests should check Mode() against New, Change and None, including None after the delete shortcut.